Motorola handsets answer AT+CIMI with the IMSI digits on a bare line, without the "+CIMI: " prefix, but the simulator only ever answers with the prefix. The phone-info reading is therefore never tested against what a real Motorola handset sends. The simulator needs a way to answer the bare way, also selectable from its command line. The phone-info test that runs the seven commands in order should pass with the IMSI in either form, with echo both on and off.

The PhoneInfoEcho fixture is parameterized on a single bool, the echo setting. It starts a T720i simulator and checks that the seven commands fill the section. The simulator always puts "+CIMI: " before the IMSI, so the bare reply that Motorola phones give is never exercised. The reading side is probably meant to go through CutImsi, which takes either form and leaves a refusal as trimmed. I give SimOptions a bareImsi flag, off by default. The sim's Impl passes it to the engine through setBareImsi, and the CLI gets a --bare-imsi switch.

In the test I would rather widen the existing parameterized test than add a separate one, because the bare IMSI must pass the same full seven-command sequence. The parameter becomes a tuple of two bools, built with Combine over two Bool generators. That gives four cases: echo off or on, each with the IMSI prefixed or bare. I add <tuple> for std::get. The name generator keeps "On"/"Off" and appends "BareImsi" when the flag is set, so the existing test names stay the same and the new ones read clearly. The test should pin down that every field of the section is still filled identically in all four cases, the generation counter included.